The agent window's destruction hook is a bare function pointer that takes no arguments. Because of this, anything that reacts to the window closing must keep its data in globals, and the window test has to bump a file-level counter. The hook should be able to carry a caller-supplied context, the way the reporting thread's invalidate hook already does.

Today AgentWindow has onDestroy, a void(*)() that agentWindowProc calls on destruction after the font and mutex are released. A plain function pointer has no state, so the test's lambda can only increment the global windowDestroyed, and the program can only point it at unloadDriver. The invalidate hook already uses a void* context, and it is odd for the two to differ. I could use std::function, but the header keeps to plain C-style callbacks, so I'm keeping the same shape: a small callbacks struct holding a context and a destroyed(void*) pointer. Either may be null, and the window procedure passes the context through.

The program's unloadDriver needs to accept and ignore a void*. In the test, a named countDestroyed function increments through the context, which is pointed at the counter. The test should pin down that destruction calls the hook exactly once with that context.